Several tests assert that a finished calibration fit holds exactly 26 work arrays, and that number is hard-coded everywhere. When a work-array member is added to or removed from the struct, every one of these tests breaks. The tests should follow the struct's real member count instead.

Today the fit tests, the dialog-end test, the memory test and the run checker each compare HeldWorkArrays(), or the change in live arrays, against the literal 26. The implementation file already keeps a member table, kMembers, and a static_assert checks that it lists every work array once. So the true count exists, but only inside the implementation file. The fix is to expose that count as a static const on CalibrationWorkArrays and define it from kMemberCount. The tests then compare against the real member count, not a copy of it.

I could count the members again in the header, but that would just be another hand-kept number. Defining the constant out of line from kMemberCount ties it to the table the static_assert already checks. In this file, both the known-shape test and the second-run test should expect the constant before release. The zero after ReleaseWorkArrays stays as it is. The checker's message should also stop quoting 26.